When a probe is unplugged, the running statistics currently treat the missing reading as a new running maximum, and the box shows "OL". A missing value is no extreme, so it should leave the maximum and the box as they were. Otherwise one unplugged probe hides the real extreme.

Today showRunningUpdate takes NullReading like any other value. It has no filter, so the missing reading wins the comparison for the maximum: running[0].maximum becomes NullReading and the box is rewritten as "OL". The count already stays at 0, which shows the update knows the sample is missing for the average. The extremes do not get the same treatment. The cause is simply that the min/max comparison never checks for NullReading. The decoder now maps "- - - -" and "-OL-" channels to NullReading, so these missing values will reach the statistics more often.

I will skip NullReading in the extreme update, just as the count already does. I will not bring back a numeric threshold like the old 9000 filter. The test should pin down three things after a NullReading sample: the maximum stays at 22.0, the box still holds "22.0" stamped at t2, and maxWrites stays at 2, so the box is not rewritten.